The run-end bookkeeping and the per-case label cannot be tested today. Two pieces of logic are buried in the benchmark callback and in the lab entry point. One records which cases ran and which were unstable, keeping the latest rule per case. The other joins an instability note with a case's own remark, putting a comma between them only when both are present. Checking either one means driving a whole benchmark run. I want both available on their own, so unit tests can pin them down directly. Output must not change: the same labels and the same closing line.

At the moment the tally is an anonymous struct at file scope. It has sets for `ran` and `skipped` and a map from case name to `rule` for `unstable`. `run_case` fills it by hand: it inserts the name into `ran`, and if the result is unstable it overwrites the map entry with `r.why.decided`. At the end, `run_lab` walks that map and builds a vector of rules for `closing_line`. The label is assembled inline. It starts as `unstable_label(r.why)` or empty, and the read-back remark is appended after ", " only when the label is already non-empty. None of this can be reached from a test, because the struct has no name and the joining happens on a local string inside the callback.

I am going to give the tally a name, `run_tally`, with two members. `measured(name, result)` does the insertion and the latest-rule overwrite. `unstable_rules()` returns the rules in map order, which is name order, just as the loop produces them now. I will also add a free function, `case_label(unstable, remark)`. I prefer this to exposing `run_case` or making the tally global-but-named without behaviour. It keeps the rule "latest repetition wins" in one place and lets tests feed in a plain `case_result`. The declarations probably belong in the header next to `unstable_label`, and that still needs a look. `skipped` stays a public set and is filled wherever it is filled now.

Edge cases for the label: both parts empty gives empty, so no `SetLabel` call. If only one part is present, it comes back unchanged with no stray comma. If both are present they are joined with ", ". The old code appended whenever the remark was non-empty, so the results match. `run_case` now keeps the remark separately and computes the label once at the end. The label stays unset when nothing is to say.

Tests should cover the following. `case_label` for each of the four empty and non-empty combinations. `measured` called twice on one name, unstable with two different rules, should keep the second. A stable rerun after an unstable one should leave the earlier entry in place, because the code only writes when the result is unstable. `unstable_rules` should return one rule per unstable case, in name order.